The random-text pipeline checks the evaluator in many ways, but it never compares the generated-code path against the interpreter. A text that compiles to native code could give a different value, throw a different exception, or leave a different record than the interpreted run, and nothing would catch it. This is most likely under the accurate flag, when a registered variable has lost its cell, or in evalMany when the output overlaps its input column. Every fuzzed text should be checked to behave bit for bit the same on both paths, in all of these cases.

Today makeEngine always builds MathEvaluator(false), and pipeline runs each text through edited, overData and standard without ever turning native generation off. Every run therefore takes whatever path the engine picks, and no check compares the two paths. I will give makeEngine a defaulted accurate parameter so the existing callers stay unchanged. Then I add a bothWays step to pipeline. For each flag value it builds one engine with generation off and one with it on. It evaluates each text twice, because the second run is the one that gets generated. It repeats that with externalVariables["x"] set to nullptr, then puts &one back. Finally it runs evalMany over a column.

For evalMany I use static rows of kRows + 1 doubles, 600 rows, which should be enough for code to be generated. I write the output to r + 1, so it overlaps the x column. The header promises that every row is computed from the values as they were before the call, and this overlap tests that promise. I seed every seventh entry with -0.0 so that sign-of-zero differences show up. I compare the two row buffers with memcmp rather than ==, so -0.0 against 0.0 and NaN payloads count as differences. The Outcome pairs and the thrownBy codes must also match. How Outcome's == treats NaN values still needs a look.

The dedicated native test file covers deep stacks and every kind of call, but random texts reach combinations that hand-written cases miss, so this step belongs in the fuzz pipeline too. evalMany now splits rows across threads by default. The comparison should hold whatever the thread count, because the results are documented to be the same for any count. At the end I call setNativeEnabled(true) again, so the later m.eval("x+1") check and the other steps run in the default mode.